The billing wizard has several gaps. Two desks billing the same client can both put the same reports into invoices, or bill a report someone has just deleted. The document-number check uses the wrong year and can be skipped by clicking "Avanti" straight from the number box. Nothing warns that a client with no address will print with only its name. The steps have no titles, and the bold labels and the VAT description can be clipped. The drafts rule should hide together with the other derivation rules. Billing must stay correct when several desks work on one file.

Today, step 1 of the wizard lays out Dettaglio, Frame1 and frmBozze one after another in the step's vertical layout. frmBozze lives on its own, outside Frame1. Moving from step 1 to step 2 only calls CheckField. The used-number check in controllaNumero calls Billing::numeroUsato without a date, so the year comes from somewhere other than the document's own date. At save time btnStampa_Click knows only three results: Salvato, NumeroUsato and Errore. If another desk bills or deletes some of the ticked reports between reading the list and printing, nothing stops a report from going into two invoices or pointing at a row that no longer exists.

The concurrency problem has the most weight. The list in step 2 is a snapshot, and the save trusts it. I want the save to check again, inside its own transaction, which of the chosen reports are gone or are now held by another non-draft document, and to refuse with a count. That needs a new RapportiniCambiati state carrying cambiati. I also want the save to run on a given DAL::Connection, so a second desk can be modelled with its own connection. In the wizard, the answer to RapportiniCambiati is to set Main::ErrOnSave, show the message, go back with prevStep_Click and refresh the list with Refresh_LstRapportini, so the user picks again from what is really left. I could just show an error and stay on step 3, but then the user cannot fix the selection.

For the number, controllaNumero is probably tied to leaving Numero_Documento, and a click or a shortcut on "Avanti" does not always cause that. So NextStep_Click on step 1 also calls it and puts focus back on the box when it fails. numeroUsato now takes Data_Documento->date(), so a document dated in another year is checked against that year's numbering. When the document being edited keeps its stored number, the check is skipped, so an old document can be saved again. In the same spot, after the number passes, I warn once when the client has neither a shipping address nor a head-office address. This only warns and does not block, and it needs a small Billing helper. A query error there is shown and the step goes on.

The layout fixes are small but easy to get wrong. The bold labels set a bold stylesheet after etichetta has already sized them, so the width was measured with the regular font. Instead I pass a bold flag and set the font before the size is taken. lblTotNetto and the two section headers use it. Each step gets a bold caption. On step 3 the caption sits at the top, so lstRiepilogo starts lower and is shorter, and its bottom edge stays where it was. lblDescrizioneIva gets wider. frmBozze goes into the Frame1 grid, so it hides with the other derivation rules while a document is edited.

Edge cases: a draft saved next to another desk's draft must still go through, because drafts may share reports. Only deletion counts as a change for a draft. For an invoice, links held by the document itself (d.id) must not count against it. An empty selection reports zero.

The test should open the wizard and a second connection on the same file, reach step 3, then let the other desk bill the first two candidates or delete one. It then presses Stampa and checks three things: the expected count in the message, that no FATTURE, link or totals rows were added, and that the counter did not move. The draft-beside-draft case must save with no message. An existing test that saves an invoice may need its year's counter row seeded, which still needs a look.